The preferences toolbar button's drop-down builds its own separate copy of the preference-page items. Those copies have no object names, so they can't be found or checked the way the Options menu's "Preference pages" items can. Probably they also aren't handled by the window-language retranslation that other UI is being brought under. The button's pop-up should offer exactly the same named, translated page entries as the menu. That way there is one set of items to keep correct and test.

Today AddMenuItems creates a "Preference &pages" submenu in the Options menu, named PrefsBtnPopup. For every page up to TPrefsForm::kPageCount it adds an action named from kPageItems and hides the Gedcom page. AddButton then builds a second QMenu owned by the button and fills it with the same captions and the same Gedcom visibility rule. It sets no object names, so the two sets can drift apart. The unnamed copies are probably also the ones a language check can't match. Another part of the same work shares the button-bar Hide action as a named member in a similar way.

I'll keep the pages submenu in a pages_ member, initialised to nullptr, and set it as the button's menu instead of building a new one. A QMenu can serve as a tool button's pop-up and a submenu at once. The object name PrefsBtnPopup already suggests this was the intent. This depends on AddMenuItems running before AddButton; otherwise setMenu gets null and the button has no pop-up. I'll note that ordering next to the declaration, and the call order still needs a look. The button doesn't own the menu, so its lifetime stays with the options menu. A test should check that the button's menu is the PrefsBtnPopup menu and that its actions carry the kPageItems names, with Gedcom hidden.